PDF page images that are PNGs are handed to the decoder exactly as extracted. They skip the shared PNG repair that the rest of the project applies, such as removing zTXt chunks. PNG images should get the same repair here. Other formats such as JPEG 2000 or JBIG2 must still reach the decoder unchanged and keep decoding.

Right now prepare_image_bytes just returns its input, on the grounds that the decoder skips compressed text chunks itself. That leaves this path out of step with the shared utils::prepare_image_bytes_for_pil repair used elsewhere. So a PNG that needs fixing is decoded differently here than in the rest of the project. I can't simply route every buffer through the shared helper, because it only knows how to decode PNG and JPEG. A JPEG 2000 or JBIG2 stream would probably make it throw or be rejected. So I gate on the PNG signature: anything whose first bytes don't match utils::PNG_SIGNATURE is returned unchanged. Buffers shorter than the signature also fail the compare and pass through unchanged.

If the repair throws qavo::support::Error, I return the original bytes. That lets decode() either cope anyway or report its own error, so behaviour is never worse than today. The return type changes from a const reference to a value, and callers need a look to be sure they don't hold a reference across the call. Tests should cover three cases. A PNG with a zTXt chunk should decode. A non-PNG buffer should pass through untouched. A PNG the helper rejects should fall back to the original bytes.